The bookmark menu is built in full, with every submenu and every entry, each time it pops up, however big the bookmark file is. A file with tens of thousands of bookmarks, whether flat, in one large folder or nested very deep, gives a menu that is slow to build and too long to use. I want a submenu's entries made only when the user opens it. I also want each menu to show at most a fixed number of entries, with a last "…(残り N 件)" entry that opens the rest. Clicking a bookmark must still run the right entry.

Today `BuildBookmarkMenu` gives back a `std::vector<TMenuItem>` with every level filled into `Items` right away. A folder's submenu starts with a copy of the folder that carries no image, then a separator, then its children. Nesting stops at `kMaxBookmarkMenuDepth`, and nodes below the deepest submenu are probably placed side by side there. So the cost of building grows with the whole file, not with what the user opens. One level can also hold any number of entries. A flat file of 30000 lines, or a single folder of 2500, becomes one huge popup.

I plan two changes. First, `TMenuItem` gets an optional `Lazy` function that makes the submenu's entries. `ExpandSubmenu` runs it once, stores the result in `Items`, clears `Lazy`, and returns a reference to `Items`. `HasSubmenu` covers both kinds of submenu. The other option the code suggests is to have the view report which submenu opened and let the form build it by index. That puts bookmark knowledge into every back end, while a closure keeps the menu self-describing. Second, each level is cut into chunks. A full menu shows exactly the cap's worth of entries, then a last entry with Tag -1 and the caption "…(残り N 件)". That entry is itself lazy and opens the next chunk. N counts every entry of the level still to come, not only the next chunk.

The closures must not point into the line lists they were built from. The bookmarks are read again on the next popup, and the menu can outlive those lists. So the closures need to own their data, probably through a shared copy of the tree and the data lines, plus indices.

This changes the view interface. `PopupMenuTree` takes a const root, but expanding changes the tree, so a back end has to expand a copy. A pointer into that copy would dangle once the call returns. So `PopupMenuTree` will return `std::optional<TMenuItem>`, a copy of the chosen entry. `BookMarksActionExecute` only reads `Tag`, so it is fine with that. The Win32 back end's `ShowMenuTree` still needs a look: it must call `ExpandSubmenu` when a popup opens and return a copy of the choice. The memory view copies the root before handing it to `onPopupTree`, and that callback now takes a mutable item.

Edge cases to cover. A level of exactly the cap has no "…" entry. Cap plus one has the cap's worth, then a "…" entry whose menu holds one entry. 30000 flat entries chain through many chunks. In a folder of 2500, the count is of the folder's own children, skipping the copy and separator in front of them. A chain 10000 deep reaches the depth limit, and the rest lie side by side in the deepest menu, where they must be chunked too. The "…" entry must be last and appear only in a full menu.

In the tests, the existing ones read submenus through `ExpandSubmenu` or `Lazy` instead of `Items`. A new test checks that nothing below the top is made before it opens: not a deeper level, not a sibling. It also checks that the menu works after its source lists are destroyed, and that expanding twice returns the same vector. A helper reads one level through its "…" entries and checks that each full chunk holds exactly the cap's worth, that no "…" appears before the last entry, that each "…" caption gives the right remaining count, and that the tags come out complete and in order.